A long tape has no way to find a line. To locate a figure, key or comment, the user has to scroll and read every line. The program should search the tape box with the keys every desktop program uses: Ctrl+F asks what to find, F3 goes to the next match, and Shift+F3 goes to the previous one. The menu should show these shortcuts. Typing into the search must not send digits to the calculator.

Today matchKeystroke first asks matchKeyDown, which uses the classic kTable. It then has one hard-coded extra, Shift+Insert for EditPaste, before it falls back to matchCharacter. shortcutText looks only in kTable, so a command bound outside that table shows no shortcut text. I need three more of the program's own keys: Ctrl+F for FindInTape, F3 for FindNext and Shift+F3 for FindPrevious. Adding more hard-coded ifs would work for matching, but the menu would still show no shortcut for them. So I am moving these keys into a small kOwnKeys array of KeyBinding. matchKeystroke checks it after the classic table, comparing key and modifiers exactly. shortcutText falls back to it only when kTable has no binding for the command. Entries stay in the array in table order. Because the classic table is matched first, Shift+Insert keeps its current priority, and no classic key changes meaning.

The command ids, the hint strings, the frame handlers and the find bar are handled elsewhere. The dispatcher must leave an editable QLineEdit's keys alone. The frame test should type a few lines, press Ctrl+F, type a figure, press Enter, F3 and Shift+F3, and check that the selected row moves as expected, wrapping from the last row back to the top. It should also check that nothing typed reaches the tape and that Esc hands the keys back. A unit check that shortcutText returns non-empty text for FindInTape would also help.